When a shading sample's window falls where only two neighbouring zones reach, the zone list still offers no way to tell. Only the one-zone case can be recognised. Every such sample takes the full weighting pass over all zones, even though every other zone weighs exactly 0 there. The list should be able to report these two-zone stretches so that samples inside one can be weighted from those two zones alone, with the same sums and order as the full pass.

Today the zone list keeps its entries, the enabled strokes, and the lone stretches, sorted by start. A lone stretch is where exactly one zone reaches, and FindLoneSpan looks one up for a window. Between two neighbouring lone stretches usually only those two zones overlap. Nothing records that, so the weighting falls back to the full pass. I want a pair stretch running from the lower lone stretch's start to the upper one's end, holding the two zone indices, lower index first, and kept in gradation order. PairSpans exposes them, and FindPairSpan scans them and stops early once a stretch starts after p1. The pairs have to be rebuilt on every push_back, after the lone stretches are planned, and cleared along with them.

To keep the rebuild cheap I won't test every zone against every pair. Lone stretches are disjoint and other zones stay clear of them, so a third zone can only reach a pair by starting in the gap between its two stretches. An upper_bound on the zone's start finds that one pair. Empty zones are skipped, as are zones that are one of the pair's own two, and a pair is dropped if any other zone overlaps it. Tests should check the pair counts for several layouts, including a squeezed zone and a third zone reaching across. They should also check that for windows inside each found pair, every other zone's filtered and sharp weight is exactly 0.